When the link to the programmer or pod drops, the user gets a generic failure. It doesn't say which port was involved or what actually went wrong. The device may have been unreachable, it may never have answered, or its reply may have stopped partway. Over ethernet, USB and serial these are different faults with different fixes, such as cabling, a busy or locked device, or a timeout that is too short. I want the message that ends a run or asks the user to recover to name the port and the kind of loss. That way the user can act on it instead of guessing.

Today `ethernet_exchange` retries up to `kEthernetAttempts` times. It handles a locked device by taking it over when `may_take_over()` allows, and when it gives up it fakes a three-byte reply that begins with two zeros. `usb_exchange` returns false when `wdusb_send_packet` or `wdusb_receive_packet` fails. `run_exchange` only sets `g_sap.last_exchange_failed`. None of these paths record why the exchange failed, so the report reached through `reopen_chosen_port` and `LOAD_PORT_DRIVER` has nothing specific to say.

My plan is to record the loss at the point where the cause is known, and have `run_exchange` clear the record on success. This matches what the pod frame channel and the serial transport are doing with the shared loss record: device_gone, no_answer and reply_cut. For ethernet I keep a flag that remembers whether any attempt came back `UDP_ACKNOWLEDGED`. If the loop runs out after the device has acknowledged at least once, the reply was cut; if it never acknowledged, there was no answer. An attempt that acknowledges but whose exchange fails also counts as reply_cut. For USB, a failed send means device_gone and a failed receive means no_answer. I'd rather not infer all of this in `run_exchange` from a single boolean, because by then the distinction between "never heard" and "heard but cut" is already lost. The one exception is the case where there is nothing to send on at all. That is when `link_kind` is `SAP_NONE`, or when the link is not open and is not ethernet. Ethernet is excluded because it presumably has no persistent open state here. `run_exchange` marks those cases device_gone after the fact.

There is an edge case with overwriting. A lower layer such as `sap_serial_exchange` may already have noted a more specific reason, and `run_exchange` only adds device_gone when there is no link. Since `LOAD_PORT_DRIVER` calls `note_link_good()` before opening, each open starts from a clean record, and stale losses don't leak into it. I still need to check that `run_exchange` calling `note_link_good()` doesn't wipe a loss mid-sequence before `reopen_chosen_port` reads it. Presumably the failing exchange is the last one before the report.

Tests should cover four ethernet cases:
- an ethernet run where every attempt returns `UDP_NO_ACK` ends as no_answer;
- one that acknowledges and then exhausts its retries ends as reply_cut;
- an acknowledged exchange that returns not-ok is reply_cut;
- a success resets the record to good.

For USB, a send failure should give device_gone and a receive timeout should give no_answer. `run_exchange` with `SAP_NONE` should give device_gone. Finally, the ethernet give-up path must still leave `reply_length` at 3 with the reply zeroed.